The device controller's threading contract is unclear and goes unchecked. It guards its device map with a Qt recursive mutex and hands out a lock token of its own type, while the packet controller and the CRC-16 devices each spell out a differently typed token for the same purpose. Nothing stops a caller from reading the device map or the pending-connector list off the controller's thread, where it would race the pool threads. The controller should share one lock-token type with the rest of the code. Debug builds should catch access from the wrong thread. Callers also need a reliable way to tell when no device is still being built or initialised, so that they can wait for the pool's work to reach the map.

Today DeviceController holds a mutable QRecursiveMutex. AdoptDevice and RemoveDevice lock it, and GetDeviceMapLock returns a QSharedPointer<QMutexLocker<QRecursiveMutex>>. Readers such as GetDevice, GetDeviceIds, IsConnectorKnown, IsUpdating and IsMapped do not lock. Neither does the pending-connector bookkeeping in AddNewDevice or ForgetPendingConnector. That is only sound if all of them run on the controller's thread, and the code never states or checks that. Meanwhile PacketController and Crc16Device each spell out a shared_ptr to a scoped_lock over a std::recursive_mutex. We end up with two token shapes for one idea.

I'll move everything onto a shared LockToken_t from core/LockToken.h and switch the map lock to std::recursive_mutex. GetDeviceMapLock then becomes TakeLockToken(m_DeviceMapLock). I keep DeviceController::LockToken_t as an alias so existing callers still compile. I'm not adding locks to every reader. The contract I want is thread affinity: pool threads build and initialise devices but hand them back through queued signals. So a private AssertOnOwnThread, a debug-only check against the object's thread, goes at the top of every map or pending-list accessor. The mutex stays only around insert and remove, so a caller on the owning thread can hold the token across several calls and keep the map steady. Since the mutex is recursive, that caller can still add or remove through the controller while holding the token. I also drop QtConcurrent::run in favour of m_ThreadPool.start, because the returned future was unused.

I'm adding IsCreationIdle. It should report true only when no connector is pending and nothing is still initialising on the pool. Tests should pin that down: it is false while a device is being created and true once the device is adopted or its creation aborted. They should also check that a token held on the controller's thread does not block that thread's own adoption.